Command failures currently reach the user only through a static Qt helper that needs a widget handed in. Because of that, code that only holds a Prompts object can't report errors, and tests and the terminal tool can't capture or print them. Error reporting should go through Prompts like warnings and questions do, so every prompt backend handles it.

Right now QtPrompts::ReportError is a static function taking a QWidget* owner plus the CP1251 text. It adds "." when the last character sorts after '.', and then shows a critical box titled "[ Quarbel ]". Each window runs its own try/catch around commands and passes `this` to this function. In ChoosePicture and SavePagePicture, a Prompts& is already present, but they still have to pass `owner` to the static call. I'll make ReportError a pure virtual on Prompts and have QtPrompts override it as a member. The member uses its own Owner() in place of a parameter, much as the other prompt methods probably do already.

The full-stop rule and the title need to stay exactly as they are. ScriptedPrompts and TerminalPrompts need implementations, and scripted tests should record them as "error: text". The window try/catch blocks become calls to a shared RunCommand(prompts, command). One thing to check: TBox::Run used to also catch std::exception and convert it with Cp1251FromUtf8Lossy, so RunCommand has to keep that behaviour. A test should drive a failing command through ScriptedPrompts and assert on the recorded error line.